After an import, the tests have no way to confirm that a lottery's frequency tables still agree with the draws in TAB_100. A stale count, date or last contest would go unnoticed. Tests should be able to check this for any table size and lottery, and see exactly which rows differ.

The test helper class can read rows and config, but nothing checks the frequency tables themselves. I want a check that recounts TAB_100 for a lottery and a table size, and compares that with the stored table. It covers the columns imports keep: QUANT, ULT_CONC, DTA_ULT, and OBSERV, which imports write as ULT_CONC padded to six digits. That padding is easy to get wrong, so the check should compare it exactly.

I return a list of paired "expected …" / "found …" texts rather than a bool, so a failing comparison prints the offending rows, and an empty list means a match. Tests that drive a real TForm_Dados need the same check, so I also expose it as a free function over any connected data module, probably with the member calling it. Tests should cover a clean import, an incremental import, and a refused import, which must leave the tables unchanged. Refusals now name the field for an over-long OBSERV simply as "estimativa", so any assertion on that message text needs a look.